Every page of the graph properties dialog repeats the same boilerplate for edits and writes. Each one checks whether the dialog is filling, looks up the validator, filters the input, checks it silently, then marks the dialog changed and applies the change when live update is on. Several pages also keep their own copy of that write-and-apply step. I want one shared place for this so the pages stay short and behave the same, with no change to what the user sees.

Today TSettingsPage, TAxisGroup and TInfoPage each define a local Change step. It returns early while Filling, runs the write, then calls MarkChanged and ApplyIfLive. Every numeric textChanged handler on these pages and on TContourPage calls RealValidator or IntValidator, then FilterInput, then CheckSilent. I'll move both onto TfmGraphProperties. Change keeps the exact Filling, write, MarkChanged, ApplyIfLive order. TypedInt and TypedReal return the validator only when the dialog is not filling and the filtered text is in range, and nullptr otherwise. Callers can then bind the result inside an if. One templated helper in an anonymous namespace serves both types and tolerates a null validator.

The tricky part is ordering. FilterInput must still run on every keystroke outside Filling, even when the value is out of range. Handlers that check ContourLayer must test it before calling TypedInt or TypedReal, so no filtering happens without a layer, as before. Handlers like edView3D that only mark the dialog changed and don't apply must not be routed through Change. Tests should check that typing during Fill changes nothing. Valid input should still mark the dialog changed and apply when live, and invalid input should be filtered without writing.